Reading attachment entries from the pasteboard accepts a property list of any length, and that text comes from outside the process. A very long list should be refused before parsing, even if it is well formed. The documented contract and the tests should say so too.

Today ReadAttachmentEntries turns down only an empty text before parsing. Anything else is copied into a std::string and handed to InitializeTiXmlDocumentFromText, whatever its size. Because the text arrives from the pasteboard, which another process fills, its length is not ours to choose, and a huge document gets parsed in full. I want a fixed ceiling in the header, 4 MiB, next to the function's declaration, and I want the function's comment to say that a longer text gives false. The read then rejects the text at the same early check as the empty case. I check length rather than counting dictionaries after parsing, because the point is to skip the parse entirely.

The test should build an array that is well formed but larger than the bound by repeating a valid dictionary until the size passes kMaxAttachmentEntriesBytes. It should then expect false and an empty output vector. That shows the size alone causes the refusal, not bad syntax. I am also writing the check as a strict "greater than", so a text of exactly the bound is still read.